Two problems need fixing. First, read-only commands such as query, export, validate and summary currently overwrite the "last project" that "Reopen last Project" opens, which surprises anyone who later reopens from the window. Only opening in the window, `create` and `snapshot` should change it. Second, a new project whose root holds Composer's vendor/ directory should start with that directory marked as vendor code, so nobody has to configure it by hand.

Right now OpenProject always writes `dir` to FConfig->FLastOpenedProjectDir and saves the configuration after connecting. Every CLI command that opens a project through OpenProjectDataBase therefore resets the last project. CmdValidate also sets and saves it on its own. I'll give OpenProject a TRememberProject argument that defaults to Yes, so the window, `create` and probably `snapshot` keep their behaviour. OpenProjectDataBase will pass No, and I'll drop the explicit save from CmdValidate. Adding a separate function would duplicate the load and connect steps, so an argument is simpler. The old CLI test that expects query to store the last project has to flip: create and snapshot set it, and every reader leaves it alone whether or not it succeeds.

CreateProject currently clears VendorDirs and turns UseVendorSubdir off. Instead I'll check IsDirectory(dir + "/vendor") and, if it is a directory, set "/vendor" with the flag on. A plain file named vendor, or a vendor directory deeper in the tree, must not count. The test should cover those three cases and re-read project.xml to confirm the setting was saved.